When a reminder is added or edited, the only check is whether the input is valid. A reminder whose time has already passed, and so will never fire again, is stored without a word. Both dialogs should warn about this first. The warning should say how far a weekly repetition runs. Storing should go ahead only if the user confirms, and No should be the default answer.

Today TForm2 and TForm6 each run inputError on their input, show a warning under kInputErrorCaption, and return. A valid but dead reminder falls straight through to store. neverFiresWarning already builds the text, and kStoreAnywayQuestion exists, but no dialog calls them. I could copy a second check into each button handler. Instead I'll put one helper, confirmedInput, next to ReminderControls. It runs the error check first, then builds the item with itemFromInput and asks the neverFiresWarning question, with Yes and No buttons and No as the default. Each dialog passes its own question: the add dialog uses "仍然添加吗？" and the edit dialog uses a new "仍然修改吗？".

The edit dialog has no clock, so TForm6 needs a Clock reference in its constructor, and every place that creates it must be updated. Tests should pin down the caption, the full joined text, the buttons and the No default. They should check that answering No leaves the dialog open and stores nothing. They should also check that a reminder still to come asks nothing.